Today the audio reader handles only what libsndfile opens. It rejects AAC, ALAC and the audio tracks of video files as "not an audio file this reader understands". For chained Ogg files, where streams are joined end to end, it quietly plays only the first stream. Users should be able to render from these sources too, with the same rule that truncated or undecodable input is an error, never silence.

Right now the input's open() checks Ogg pages, tries header repair, and opens the file with libsndfile. When sf_open refuses the file and no cut-off promise explains the refusal, it fails at once and passes on sf_strerror. The Ogg page scan in oggDamage already walks every page. It already sees the beginning-of-stream flag, and it knows whether an earlier stream has ended. So it can report a chained file without a second pass. That matters because libsndfile reads only the first stream and does not report an error. I keep libsndfile as the first choice, since it does the header repair and the partial-file diagnostics. I fall back to an FFmpeg decoder only when libsndfile refuses the file or the file is chained. I pass libsndfile's refusal text along, so that if FFmpeg fails too the message still says why.

The class needs a forward-declared FfmpegInput owned through a unique_ptr, an openWithFfmpeg(refusal) member, and a checkShape() member. checkShape() checks that the channel count and sample rate are ones velmo takes. FFmpeg can hand back any layout, so this check probably has to run on both paths. hasAudioExtension should also accept the extensions FFmpeg decodes, plus the read-only ones libsndfile knows. Tests should cover a concatenated Ogg file decoding to the summed length of its streams, an AAC or M4A file opening, and a truncated FFmpeg-read file still ending in an error.